Reweighting currently needs a full sample: every walk's coordinates and psi get stored, and only then are the reweighting columns computed from them. For long runs that storage is large. The columns should be produced directly while the lane walks run, and they must be identical to what the existing path gives on every vector target.

Right now draw_sample_in_lanes runs stoppable_lane_walk with a 4096-step lane_steps record. From each piece it copies every thinning-th configuration into out.r and out.psi, so reweighting_sample_of can only run after the whole sample exists. I want a draw_reweighting_sample_in_lanes that builds the reweighting_sample columns piece by piece and never keeps the coordinates. The obvious route would be a second copy of the thinning and unpacking callback, but then two places would have to agree on which step is kept (step j is kept when j + 1 is a multiple of thinning) and on where each lane's values sit in the record. So I am moving that logic into one helper, kept_in_lanes. It hands keep(k, i, r, psi) the kept configurations of walk k, starting at index from / thinning, and draw_sample_in_lanes becomes a user of the helper that just copies into place.

Edge cases: a piece may contain no kept step, so the helper skips empty runs. A piece's first index has to follow from `first` so that pieces join up without gaps or overlaps. The test in EachWalkIsItsScalarWalkOnEveryVectorTarget runs the new function from a fresh copy of starts, because the walk advances them. It then requires size, fixed and psi to equal reweighting_sample_of(got, t) exactly on every lane target.